When a form opened from the address or contact list closes, by OK or Cancel, the frame's toolbar can stay as the form left it, with navigation buttons disabled. The list should get back its whole toolbar every time: every button on, New/Change/Delete/Select as the list's own buttons, previous value off.

Today updateToolbar in BrowseWindow returns early while another modal window owns the toolbar. Once that is over, it sets only Insert, Change, Delete and Select from the list's buttons and turns NavHistory off. Every other navigation code keeps whatever state the form last gave it. So a form that disables, say, scrolling or page buttons leaves them disabled under the list. The list never claims the rest of the set. Fixing each form's cleanup would be fragile, because every form and every exit path would need it.

Instead I reset the full range from kFirstNavigationCode to kLastNavigationCode, enabling everything except NavHistory. After that the four own-button codes are set, so they still mirror insert_, change_, delete_ and select_. When select_ is null, Select stays off. Tests should cover the address list (New/Change, OK/Cancel, contacts tab) and the contact list. They should compare each code after the form closes against what the list offers.